When a run of the program is killed while it is writing its settings or a hand-off to the sibling program, its temporary files stay behind in the program's folders for good. The next start should clear away the leftovers of dead runs in those folders. It must not touch files belonging to live runs, and it must not touch anything elsewhere.

Today start-up loads the settings, applies the appearance and starts the font scan. Nothing ever looks for half-written temporaries. Writes go through temp names that carry the writer's pid, so a killed process leaves files like "impostazioni.txt.<pid>-0-1a2b.tmp" behind forever. The base layer already has remove_stale_temp_files, which probably decides by that pid whether the writer is dead. I want a start-up helper that runs it on exactly two folders: program_config_dir() and sibling_handoff_folder(). I don't want a broader sweep of the config root, because the sibling's own config folder and unrelated folders belong to others. The helper gets an overload that takes both paths, so the folders are explicit. create_app calls it before load_settings.

The test points XDG_CONFIG_HOME at a scratch root and plants temporaries under a dead pid and under our live pid. It also places a plain settings file, a dead-pid temp in the sibling's config folder, and one in an unrelated folder. Only the dead-pid temps in our config folder and the hand-off folder may disappear.